The analytics client takes only the age of its hits from the settable clock. The send tick and the reply time-out still run on real time, so tests have to sleep through real intervals. A test clock should drive both timers as well, so timing tests are deterministic and quick.

Today setClock only swaps the source of hit ages. The send tick is a QTimer started with kInitialSendIntervalMs. The reply limit goes to the network request through setTransferTimeout(replyTimeoutMs). Neither can be driven by a FakeDeviceClock, so tests wait on wall time with a fast interval and hope nothing drifts. I'll have the clock create both timers through createTimer. The send tick repeats and the reply timer is single-shot, and when the reply timer fires it aborts pendingReply, the same as a request that fails for lack of network. Letting the request keep its transfer timeout would leave a second, real-time deadline, so I drop it.

setClock then has to rebuild both timers on the new clock. A send tick that was running keeps its interval, and if a reply is outstanding its wait is restarted. The clock pointer is read under queueMutex. The empty-queue restart now passes the timer's interval explicitly. The header comments should state this. Tests should fire ticks by hand, and one should check that ticks fired while an answer is stalled post no hit twice.